The process helpers are moving from the app layer into the base layer, so that lower-level code such as the new logger can use them. The shared test support code still reaches into the app layer for them. It should build against the new home and pick up nothing from app.

This test helper file pulls in "app/process.h" only for the process utilities. Once those utilities live in base, the include has to point at "base/process.h" or the file stops compiling. Leaving a forwarding header in app would keep it building, but it hides the dependency direction we want. I would rather every consumer name the base header directly. Other places that still include the app path probably need the same edit, and I still need to grep for them. The logger test now includes base headers alongside "app/housekeeping.h", so app itself is not going away.

While I'm in the file, I'll let the formatter collapse the short if in keep_sound_plugins_loaded onto one line. Its behaviour stays exactly the same: each ".so" under the alsa-lib folder is still dlopen'ed with RTLD_NOW | RTLD_NODELETE. There is nothing new to test here. The check is that the test targets compile and the existing tests that rely on these helpers still pass.